The status menu has its own password dialog for locked libraries, separate from the launcher's password window. The two can drift apart in look, wording and behaviour. The menu should show the launcher's password window when a locked library is opened, and keep everything users see. It should stay a modal window titled "Library Locked: <title>" with the same opening and "Invalid password" messages. A wrong try buzzes and empties the field. Cancel or the close box gives up, leaving the library unchanged, with an empty field.

Today askPassword builds a menu-local PasswordWindow on the stack, a QDialog that takes the verifier and the buzz callback itself. It raises and activates it, runs exec, and treats QDialog::Accepted as unlocked. While it runs, m_pwWindow points at it so menuNeedsUpdate can bring it forward and tests can reach it through passwordWindow(). The launcher's PasswordWindow is different. It exposes unlockClicked and cancelClicked signals, a passwordField and a message, so the menu cannot just swap includes. Something has to own the window, drive the checking and report success.

I'll add a small PasswordPrompt in the menu folder. It holds the launcher window and has the same constructor shape: title, verifier and buzz. Its blocking exec() returns a bool. On unlockClicked it runs the verifier. A failure shows invalidMessage, buzzes and clears the field, and a success closes the window. Cancel and the close box both end the loop with false, and the field must be empty afterwards. The window has to be modal. Raising and activating now probably belong inside the prompt. The verifier lambda now captures `password` and calls its matches method instead of CompanionCore::verifyPassword on the record, and I still need to check how that value is obtained in askPassword. The controller keeps a QPointer<PasswordPrompt>, renames its accessor to passwordPrompt(), and raises prompt->window() in menuNeedsUpdate. pwCancel stays reachable for the flow tests.

The tests should cover four wrong or right tries. The exact message after each try matters, along with three buzzes, an emptied field, and a final "unlocked". Cancel and the close box must each return false and leave the field empty. In the controller flow, the window should be modal and pwMode should clear. The library root must stay unchanged when the user cancels.